The tray menu offers no way to see or change which open programs use the group shown now, so binding a program to a group means leaving the tray. Users want a tray submenu that lists the programs with windows open, checks the ones bound to the group shown, and lets a click bind or free a program. Where the desktop cannot tell which programs are open, the submenu should not appear.

The tray header declares the groups, folders and language submenus and a `follow` handler for service notices, but nothing about programs. The program side is gaining a foreground watch that reports which program is in front and which programs have windows. The tray should not depend on that watch directly, so I give it a `std::function` that returns the open programs, set through `setOpenPrograms`. When no function is given, or the desktop cannot tell, the submenu stays hidden. That decides its visibility and keeps tests free of the watch. It needs `<functional>` included, a `programsMenu_` member, the stored function, and a private `fillProgramsMenu` that rebuilds the menu on `aboutToShow`, so the list is current each time it opens.

There are edge cases. The group shown is the front program's group if one is set, otherwise the active group. Items are disabled when there is no group or when the organisation enforces one. Ampersands in program names must be escaped so they are not read as shortcuts. Tests should check that the submenu is hidden without the function, that bound programs come up checked, and that items are disabled under an enforced group.